The program's help text and option list have fallen behind what the tool now does. Multi-page TIFFs are mapped page by page like animated GIF and WebP, and a file with several pages or frames is refused when the output format holds only one image. A memory limit refuses files before decoding. Damaged JPEGs can be salvaged instead of failed. Each file is rendered on its own so that one bad file cannot bring down the run. Users need `--help` to describe this accurately and need the salvage option to be accepted on the command line.

The description string only mentions animated GIF and WebP frames. Render code elsewhere now passes multi-page TIFFs through whole and refuses a multi-page file for any output other than TIFF, GIF or WebP, with a message pointing to -f tiff, -f gif or -f webp. I extend the sentence to cover TIFF pages and to say that a single-image format is refused. The paragraph on outputs still describes the mechanism, a temporary name renamed into place. What users care about is the guarantee, so I state that instead: new outputs appear whole or not at all, even if the program is killed. The rule that -y is needed to replace a file stays, and so does the stop when two inputs collide.

I also add what is new to users. Each file is rendered in a worker process, so a decoder crash or a file needing more than --max-memory fails only that file. SIGINT, SIGTERM and SIGHUP leave no temporary file and exit with status 128 plus the signal number. I can't verify those behaviours from this file, so I need to confirm the worker and signal handling really exist before the help text promises them. The exit-status paragraph stays as it is.

The other change is registering the `salvage` option in `parser.addOptions`, next to maxMemory, so that Options gets a salvage field that runjob passes into ImageJob. The `salvage` QCommandLineOption still needs its name and help defined where the other options are constructed. A test should check that `--help` lists the salvage option and the new wording, and that the option parses and sets salvage.